Several hostile-server cases leave the FTP engine misbehaving. A download onto a local folder gives no clear message. A server that refuses FEAT never has its size checked. A STOR answered with 226 for a file the server kept only part of passes as a success. Stop against a server that ignores ABOR holds the user until the long request time-out. A DELE answered by a dropped connection is neither checked nor reported. Each of these should end clearly and quickly, keep the older local file, and leave the session usable, with tests pinning it down.

Today, learnAnnouncedSize asks SIZE only when FEAT listed SIZE, and MLST only when FEAT listed MLST. Otherwise it goes straight on. A server that refuses FEAT therefore never has its size compared, so the "size that does not match keeps the older file" protection silently does nothing there. I want SIZE asked in every case, with MLST as a fallback when the server offers it. The data-driven test grows a third column of extra server arguments, and I add two rows that pass "--no-feat", for the SIZE announcement and for the 150-reply announcement. The older file must survive in both.

Uploads have the matching hole. The STOR completion calls succeed() as soon as 226 arrives, but a server whose read of our data failed can still say 226. After STOR I ask the remote size and compare it with the bytes the data channel sent. A mismatch fails locally with a message that gives the name, the bytes that arrived and the bytes sent. The test runs the "truncstore" mode and expects the state sequence 1 to 7 followed by 11. It expects the exact text about 40000 of 100000 bytes and a clean listing afterwards. Reusing one size-asking helper for both directions keeps the SIZE-then-MLST logic in one place.

Stop is the next case. stop() returns early for any verb other than Get, Put and List, and otherwise waits on abortTransfer. A server deaf to ABOR then holds the user until the request time-out. I start a stop-wait timer before the verb check, so short commands are covered too. When it fires, the session lets the control connection go, finishes and emits commandStopped, as after an idle drop. The test sets the time-out to 60000 ms and waits for progress to start. It then requires commandStopped within 15000 ms, no 11 or 12 state, the older content intact, and a single file in the local folder. The next listing must log in again without asking anything, which the server log shows as exactly two PASS commands.

A DELE answered by a closed connection must not be sent a second time, because it may already have worked. I mark commands that change the server. After a drop, the next run looks at the change first (a SIZE on the name) instead of repeating it. The test checks one DELE, at least one SIZE, and the message "The server closed the connection before it answered, but the change was made." The same marking has to cover STOR, so changeSent_ is set once the data connection is opened rather than at request time.

Three smaller cases get tests as well. A download whose local path is a folder is refused before anything is written, with a message saying it is a folder and the file was left as it was. The "hangcwd" mode leaves the link probe unanswered. The listing should still arrive with the links left guessed, and a later listing should complete, with the runs given 20000 ms. The "intruder" mode checks that active mode takes data only from the server, so the listing holds just f000 and f001. These modes, and "truncstore", "deafabor" and "dropdele", probably need adding to the hostile test server.

New engine texts (the folder refusal, the incomplete upload, the drop after a change, and the trust-file limit that ends the enum) each need a Japanese version carrying the same placeholders. The loop over engine texts therefore has to run up to TrustFileTooLarge instead of CertificateNotTrusted. The TLS test file also gets upload-integrity and trust-file cases.